The build writes its resource compiler straight into the temporary folder under a fixed name, and this goes wrong in several ways. A leftover compiler file there pushes the build into the target's folder. A leftover file in both folders makes the build fail outright. If the temporary folder is mounted so that nothing can run from it, the build fails with no retry. A compiler that is cut short can also leave half-written resource files behind. The build should ignore stray compiler files and leave them alone, fall back to the target's folder only when programs cannot run from the temporary folder, and tidy up after itself.

Right now `Compile` extracts BRCC32 to `build_.CompilerPath` in the temporary folder. If a file already stands there, extraction fails, so the code switches `CompilerPath` to the target's folder for good and tries again. If that also fails, it reports `kNoCompiler`. When extraction succeeds but the file still cannot be found, it reports `kNoTempFolder`. `RunCompiler` then runs the program through `RunAndWait` and deletes `extractedCompiler_`. So the whole fallback depends on a name clash: somebody else's brcc32.exe decides where the build runs, and one in each folder ends the build. Meanwhile the one case that really needs a different folder, a temporary folder from which programs cannot be started, is not handled at all. `RunAndWait` just shows the system error and the compile fails.

I want each build to write its compiler into a folder of its own, created inside the chosen parent. That way a stray file with the same name no longer matters, and we never touch it. A `CompilerFolder` member makes the private folder on construction (raising the system error if it cannot) and removes both the compiler and the folder when it goes away. Keeping it in an optional member means `CleanUpAfterFailure` only has to reset it, not remember a path.

The decision to fall back should come from the run itself. I split the runner into `RunAndWait` and `RunUnlessRefused`. The second one marks `refused` when the platform says the start was refused for running from that place, and it stays quiet in that case. `Compile` first checks that the temporary folder exists, giving `kNoTempFolder` as before. It then tries there with `RunUnlessRefused`. Only on a refusal does it move `CompilerPath` to the target's folder and try again with `RunAndWait`, so any error from that second attempt is shown. Any other start failure is reported as before and ends in `kCompileFailed`. Failing to write the compiler at all gives `kNoCompiler`. I pass the runner as a plain function pointer so both attempts share one routine. A `compiling_` flag keeps the "compiling" status from being set twice.

Edge cases come next. A compiler that ends abnormally may leave its temporary .res files next to the script. Before the run I record which of the candidate temporary names, as given by `resformat::TemporaryResPath` over the attempt count, are absent. Afterwards I delete only those, and I do this on the exception path too. That way I never remove a file that was there before the run. After a refusal, the first private folder is reset before the second one is made in the target's folder, so nothing is left in the temporary folder. If `CompilerFolder` throws, the exception goes up through the existing failure cleanup.

Outside this file, the build helpers gain `CompilerFolder`, `UnfinishedOutput`, the `refused` field and the two runners. These depend on `MakePrivateFolder`, `RemoveFolder` and `RefusedToRunFrom` on the platform side, which I still need to check on each platform.

For tests, I replace the old case that expected a move to the target's folder. In the new case, compiler files sit in both the temporary and the target's folder. The build succeeds, `CompilerPath` stays in the temporary folder, both stray files keep their contents, and the temporary folder holds only the stray file afterwards. A second test points `CompilerPath` into a missing folder. It checks that the missing-temporary-folder message appears, that no work folder or site.res remains, and that the temporary folder is empty. The refusal path probably needs a platform-level fake to exercise.